Every data point row keeps a full copy of its source text. Source texts are often long and shared by many data points, so the store grows with needless duplicates. Each distinct source text should be stored once and shared by all data points that carry it, with no change in what callers see.

Today LeafRow carries the source as a string_view, and bind_leaf_row binds that text into column 9 of every leaf insert or update. A load that writes thousands of points under one long source repeats that text in every row, and long text values probably spill onto pages of their own. I want the header to declare a lookup that takes the text and returns an integer id, with 0 standing for "no source", plus the hash used to find the text. LeafRow::source becomes that id, and binding writes NULL for 0. I am using a fixed FNV-1a hash because the stored hashes depend on it never changing. The lookup still compares the full text, so hash collisions do no harm.

The lookup has to run inside the caller's write transaction, once per batch. Writing the id directly means the rows stay small. Deleting sources that nothing uses any more only when a new source is added keeps the scan off every write. write_leaf needs the new id parameter, and put_leaf and set_leaves find it with find_or_add_source before calling it. The schema also changes, which probably means a version bump and a migration that still needs a look. Tests should check that an empty source gives a NULL column, that the same text is reused under one id, and that a source left unused is dropped once another new source arrives.